The chain display module has no way to draw a chain projected along an arbitrary vector. Its only projected path is the basic chain display, which offsets each segment by a fixed 0.001 and always projects along the CSYS Z axis, with no markers and no per-segment callback. It also cannot draw the boxes of a segment or a chain along the chain's cached box axis, or mark a junction of a split-chain network. These displays are needed for debugging and interactive inspection. They must draw in the right view at the right mapped points, and they must leave the chain exactly as it was.

Today, CHAIN_display_basic_chain with projection set offsets every segment by 0.001 to both sides of the material side and projects along the CSYS Z axis through SEGMENT_display_projected_segment, with no markers. That is a single hard-wired case. I want public projected displays for one segment and for a whole chain. They take a projection vector (null meaning the CSYS Z axis), the two offsets, colour, font, width and a marker type, and the whole-chain form also takes the per-segment callback that CHAIN_display_chain already uses. The basic display then becomes one call of the general one, so its behaviour is only re-expressed. I also want a segment box, a chain box and a junction marker for split networks.

Because these are display functions, the main risk is quiet mutation. The chain box in particular has to compute a box along the cached axis, and the obvious route is to reuse the box computation on the chain itself. That would overwrite or create the cached box entry. I'll have the chain box work on a copy in a scratch pool instead. The test should prove this two ways. The first is a snapshot of everything a display could touch: the header and vertex records, the geometry (the arc struct for arc vertices, two doubles otherwise), every app-data entry with the cached box compared by value, and the live pool and object counts. The second is a check that exactly one pool named for the chain box is created per call.

For the projected test I'll use a rotated two-segment chain, the vector (1, 0, 1) and a callback that repaints the second segment. The test expects two callback calls and two polylines plus two marker calls in the active view. The second segment gets the callback's colour and font, and the first keeps the given ones. Each point is the mapped point moved along the vector onto z = 0. For the helper's mapped points that comes out as x minus 3, so the mapped z is probably 3. A second call with a null vector just zeroes z. Marker type 0 still issues a marker call, but with no points, and the test should fix that rather than leave it vague. The snapshot must match afterwards.

The box test covers two cases. Without a cached box, the default axis (0, 1) gives axis-aligned rectangles. With a cached diagonal axis of components sqrt(0.5), the rectangles are rotated. In each case I expect one closed five-point polyline for the segment box, where the first point repeats as the last. Then come four side polylines for the chain box, four vertex markers of one type and four corner markers of the other. Because the corner order may vary, I'll check membership in the expected mapped corner set rather than exact order.

For junctions, I'll build a network ring whose node holds a ring of chain ends with a SPLIT_JUNCTION_s as its main data. The delete functions are cleared so the stack objects aren't freed. An empty junction and a null junction must both draw nothing. After one end is inserted whose piece runs from a point on the chain at (1, 0), there should be a single marker in the given view, mapped through that chain's CSYS. Its integer arguments come in the order marker type, colour, 3 and then a point count of one.

Beyond the tests, the header needs the new declarations, plus includes for the material-side and quorn types the projection relies on. The implementation must split arcs as SEGMENT_init_arc_segmentation does. A one-vertex chain should draw just its point, which I could cover later.